The declaration of the race input variant `Renneingabe` is laid out by hand. Its alternatives are packed unevenly, and the last line runs well past the width the rest of the header keeps to. Because of this the declaration stands out, and a run of the project's formatter over the file produces noise. I want it laid out the way the formatter would lay it out. The set of alternatives and their order must stay exactly as they are, because other code probably depends on the index of each alternative.

`Renneingabe` is a `std::variant` over every event type in the `Eingabe` namespace, from `StartGedrueckt` through `StreckenrufAusloesen`. Right now `std::variant<` opens on the line of `using`, and the template arguments follow on the next lines with a four-space continuation indent. The lines hold differing numbers of types, and the final line, which ends with `StrafeZuruecknehmen` and `StreckenrufAusloesen`, is much longer than the others. Nothing is wrong with what it means. The only problem is the layout, and it does not match how the formatter breaks long declarations in this project.

The fix I plan is to break after the `=` and open `std::variant<` on the next line, with the first template argument directly after it. I then align every following line with the first template argument and fill each line up to the column limit. I do this by matching the formatter's output rather than by choosing my own arrangement. An alternative would be one alternative per line, which reads well and gives cleaner future diffs. But the formatter would pack the list again on its next run, so that layout would not last. Another option is to wrap the declaration in formatting-off markers, but that only hides the inconsistency.

The one real risk is the order of the alternatives. A `std::variant` fixes each alternative's index by where it appears. If anything uses `index()`, `std::get<N>`, or records an input by its index, then any reordering would quietly change behaviour. That could matter for serialised race logs written through `Eingabeschreiber`, and I would have to check that. So I keep all thirty-two types in the same sequence and drop none. I check this by reading the old and new lists side by side, name by name.

No other file has to change, because the type's name and its meaning stay the same. A behavioural test is not really needed. Still, a compile-time check that pins a few indices would guard against accidental reordering later. Examples are `std::variant_size_v<Renneingabe>` and the position of `StartGedrueckt` at index 0 and `StreckenrufAusloesen` at the last index. Beyond that, the existing build and tests passing, plus a formatter check that finds nothing more to change in this declaration, is enough.